One string-literal line in the test that pins down the production content security policy runs well past the project's line-length limit. This makes the formatter and style check complain about it. The line should be wrapped to fit, and the expected policy text must stay exactly the same.

The ProductionPolicyIsBuiltExactly test builds its expected policy from adjacent string literals joined with build::ACCOUNT_HOST and build::AUTH_PROVIDER_DOMAIN. It then compares that to make_csp(false).to_string(). One literal holds the websocket sources, script-src, style-src and the start of img-src all on one line. That line is far longer than its neighbours and probably breaks the formatter's column limit. The fix is purely cosmetic. I split that literal at the space after style-src 'self', and the next literal picks up with 'unsafe-inline'. Adjacent literals concatenate, so the resulting std::string is identical.

The split has to be chosen carefully. The trailing space belongs to the first piece and no space goes at the start of the second, so no spacing is lost or doubled. I prefer splitting the literal over reformatting the whole expression or changing make_csp, because only this line is too long. The test's meaning does not change: it still checks the exact production policy.